The catalogue rebuild records its trace as ready-made display strings padded with spaces. The year indicator is likewise a caption and a colour, not a plain value. Callers such as the fuzz test, the batch tool and the run code can only compare those texts. The rebuild's entry point also has an unclear legacy name, Get_Dates. I want the rebuild to report which steps happened and which year comparison it found as plain data, leaving the wording and colours to whoever displays them. The fuzz harness must keep checking the same properties.

Today the rebuild template pushes string constants into `trace`. These are " getting dates ", " ended dates ", the No Dates1 text, and a file-error prefix with the bad name appended. A mixed-years notice goes in wrapped in spaces. `IndicatorFor` returns structs that carry a padded caption and an RGB value. So the core decides presentation, and the fuzz target asserts things like `trace.front() == kTraceGettingDates`. That test is really about display text, not about what the rebuild did. I'm replacing the trace element with a step that has a kind (started, file error, notice, listed, nothing listed) plus an optional detail string. I'm also making `Indicator` an enum with matched, no-match and maybe, plus `IndicatorWord` for callers that need the word. I'm dropping the no-games indicator and the No Dates2 constant from the header. The kFailed comment now just says the caller traces the failed end.

I'm also renaming `Get_Dates` to `BuildCatalogue` in both overloads, the string vector one and the string_view span one, along with the template. Every caller has to follow: this fuzz harness, `ListDays` in the batch code, and `ListAgain`. The window code that turned trace strings and indicator colours into UI is probably affected too and still needs a look.

In this harness the checks keep the same meaning. The trace starts with a kStarted step, and on kListed it ends with a kListed step. The listings built from views, forward and with the tail reversed, give the same decision. The forward views also give an equal trace on every end, and the tail-reversed views on every end except kFailed; the trace now compares kind and detail through the defaulted `operator==`. A file error should record the offending name as detail, and a notice step should carry the notice text unpadded.